The intro screen shows the shop, the quit hint and the press prompt, but nothing of the game itself. A player gets no sense of what they are about to play. The intro should show a ball falling onto the paddle, trail included, drawn the way it looks in play.

MakeIntro builds the screen from PaintShop and two lines of text. Nothing in it draws game sprites. The paddle and ball art already exists as strips from MakePaddleStrip and MakeBallStrip. I would rather cut the pictures out of those strips than draw a fresh paddle or ball by hand, because then the intro always matches what the game shows. To do that I need a Crop helper in the image code, declared in its header. It copies a w-by-h window and skips any source pixel outside the image, so a window that runs past the strip still gives a part of the full size. From the paddle strip I take a 76×10 region. From the ball strip I take 11×11 frames at a step of 11 pixels.

I paint the trail from k = 7 down to 0, stepping back 7 px in x and 3 px in y per frame. That way frame 0, the solid ball, lands on top and sits just above the paddle at y 560. PaintPlay has to run after the text so nothing covers it. I still need to check that the offsets stay clear of "ESC QUITS" at y 420 and of pressY. A test should pin down that Crop on an out-of-range window leaves those pixels untouched and returns w×h, and that intro pixels at the paddle spot match the strip.